Work is moving off the window thread. Listings, pastes and drive checks now run as jobs on worker threads, and those workers map paths through the same case-insensitive folder lookup that the window thread uses. That lookup keeps a shared cache of folder contents with no protection, so two threads touching it at once can corrupt it or crash. The lookup needs to be usable from any thread. A folder on a slow or unresponsive drive must not make another thread's lookup wait behind it, because that would bring the freezes back to the window.

Today matchesIgnoringCase reads the static cache from folderCache() directly. It finds the entry for hostDir, and if the entry is missing or its mtimeNs differs from the folder's current mtime, it opens the folder with opendir. It builds the case-folded name table in place, clears the whole cache once it holds more than 256 entries, inserts the new entry, and reads the answer through the iterator. noteCreated also finds and edits cache entries directly. With the window thread and job workers both mapping paths, these QHash operations can run at the same time, and that breaks the hash. The clear-and-insert step is worse: it can rehash or drop entries while another thread still holds an iterator into them.

The plain fix is one mutex around the whole function. But that lock would also cover opendir/readdir. A share whose server has gone can stall for a long time, and the drive-answering work elsewhere exists so the window never waits on such a drive. So I will add a function-local static std::mutex and hold it only for the hash operations. The function first looks up the cached entry under the lock and returns a copy of the matching list if the mtime still matches. Otherwise it releases the lock and reads the folder into a local FolderNames. It takes the answer from that local table, then locks again to apply the 256-entry trim and insert. Returning a copied QList instead of a reference into the hash matters, because once the lock is released the entry can vanish.

Edge cases. Two threads can miss on the same folder and both read it. That wastes work but is harmless, since the last insert wins and both tables reflect the folder as read. A thread can also insert a table older than one another thread just stored. The mtime check on the next lookup catches that and forces a fresh read. The mtime itself is fetched before any lock, which keeps stat off the critical section too.

In noteCreated, mtimeOf is also I/O. I will check under the lock whether the folder is cached at all and return early if not, then stat without the lock. After that I lock again and look the folder up again, because it may have been dropped in between. The existing iterator logic then runs on that fresh lookup. The rest of noteCreated, including the erase when the stat fails, stays under that second lock. Other users of folderCache() in this file still need a look to make sure they also go through the lock.

A test should run many lookups from several threads against folders that are changing, with creations noted in between, and check that the results are correct and nothing crashes. It should also show that one thread blocked inside a folder read does not stall another thread's lookup. The new jobs tests that list large folders from workers while the window maps paths exercise much of this.